Comparing an integer with a text value for equality always fails in memory today, so a predicate like "code == 42" never matches a string "42". SQLite compares a number with a TEXT column by its decimal text, so saved and unsaved rows can answer the same query differently. Both should agree, with 42 matching "42" but not "042".

Today ValueComparison::equal handles Nothing on either side, then folds two strings when options are set, and otherwise falls back to a == b. For a string against an integer the classes differ, so the result is always false. The SQL side is consistent with that: when the column's class and the constant's class differ, the translation emits "0". A query over stored rows therefore never matches either. That breaks with how SQLite itself treats a number meeting a TEXT column, and it hides rows that SQLite itself would match. I want both sides to compare the integer by its decimal text, std::to_string of integerValue. That makes 42 equal "42" and not "042" or " 42".

I check this before the folding branch, in both operand orders. The options do not apply to it, because decimal digits have no case to fold. On the SQL side, when the column is String and the constant is an integer, I bind the text form and use IS instead of emitting "0". Only integers get this rule. Doubles still take the a == b path in memory and still give "0" in SQL, because their text form is not clear. Negative numbers come out as "-5". Tests should check 42 against "42" and against "042" in both orders, with and without options, and check that saved and unsaved rows give the same result.